Trajectory prediction code needs to add, subtract, scale and divide 3D candidates and take their absolute value over the position fields (x, y, z, u, v, d). Today it has to do this field by field at every call site. The tracking tail also needs to pass a track's full state from one module to another: status, posterior, selection, counters and the whole uncertainty. The only setter on a tracker candidate restarts the track and keeps its old uncertainty and patch. The hand-over should carry every field and share the patch's pixels rather than copy them, so it stays cheap on every frame.

Candidate3D currently offers conversions such as to2Dcandidate but no arithmetic. TrackerCandidate::setCandidate copies position, references, classes and descriptors, then resets selected, missedFrames and winFrames, and leaves uncertainty and patch untouched. That is right for starting a track. It is wrong for handing a live track to another module, which must also receive trackStatus, posterior, the counters and the uncertainty. Candidate3D holds reference members such as col bound to u, so an implicit member-wise copy probably cannot be relied on. I need an explicit assignment for the tracker candidate.

For the arithmetic I write one templated helper in an anonymous namespace that applies a binary operation to the six fields. The operators +, -, * by a float, / by a float, and abs are then one-line lambdas, and the field list lives in a single place. The scalar forms pass the same candidate twice and ignore the second argument. The result starts from a default Candidate3D, so confidence and auxValue stay unset, references and classes keep their defaults, and descriptors stay empty, as the header comment promises. abs needs cmath for std::fabs. Division by zero is not checked and yields inf or NaN, as plain float division does.

The new assignment method guards against self-assignment. It calls Candidate3D::operator= for the base part and copies the tracker fields one by one. For the patch it assigns only the header, so both candidates point at the same pixels. Writing into one patch therefore changes the other. That is what the hand-over wants, but it has to be stated in the header comment. FeedbackCand gains write access to its first kept candidate for the predicted gate, and that path probably uses this kind of hand-over.

Tests should check each operator against known values on all six fields and confirm that confidence and auxValue come out unset. For the assignment they should check that every copied field matches, that both patches share the same data pointer after assigning, and that self-assignment leaves the candidate unchanged.